The shell list benchmark builds its own temporary folder of 25,000 dummy files, with its own extension table and size pattern. Other benchmarks probably need the same kind of large folder. The folder setup should live in one shared place so that each benchmark asks for a folder of a given count, name prefix and size spread instead of repeating it.

Right now ListFolder holds a static QTemporaryDir and fills it once through a static lambda. The lambda writes FileCount files named Beleg plus the index, with one of eight extensions and i % 3000 bytes of 'x' each. It then hands back a reference to a static path string. That is the generic part of any folder benchmark, so I am moving it into a shared BenchFolder helper. The helper takes the file count, the name prefix and the size modulus, and ListFolder just returns BenchFolder(FileCount, "Beleg", 3000). The QFile and QTemporaryDir includes then go, and BenchFolder.h comes in.

ListFolder now returns a QString by value rather than a const reference, so the helper can own the lifetime. It still has to keep the directory alive and filled only once per parameter set, and probably cache by those parameters. The names and sizes should stay as they are so the timings stay comparable. The helper's caching and cleanup still need a look.